When the panel number set in the program does not match the panel, a transfer sits through ten silent attempts and then says only "Error: cannot communicate with KRN". The panel is in fact answering, so this points users at the cable instead of the number. The transfer should fail within seconds with a message that asks them to check the panel number. A line that has really gone silent should still end with the old message.

Two smaller problems go with it. The progress bar should run once, from 0 and never backwards, over the whole of each transfer, however many sections that transfer chains. The handshake failure message misspells "occurred" and talks about a "COM port". It should name the actual port instead.

Today the handshake is addressed to every panel, but the records that follow carry the panel number. With a wrong number the handshake succeeds, and the first record then goes unanswered. Those silences count against the record's ten retries, and the user ends up with "Error: cannot communicate with KRN". The handshake failure text has its own problems: it says "An error occured … the correct COM port is selected", which misspells "occurred" and names a port type that does not exist on this system. The progress bar during contact had its own turn of 101 positions, and the bar in general is probably driven per section, not per transfer.

My plan for the wrong number is to resend the handshake when the first record of a transfer meets silence. If the handshake is answered twice while the record stays unanswered twice, the panel that answers is not the one asked for. The transfer then ends at once as failed, with a message naming the port and the number: "A panel answers on panel, but not as panel 3. Please check the panel number: it must be the number the panel is set to." ("panel" is the port name in this fixture.) I am not just shortening the retry count, because that would also cut the retries a flaky line needs. The second handshake is what tells a wrong number apart from a dead line.

That makes the silent line the edge case that matters. If the repeated handshake is not answered either, nothing is known about the number. The record's attempts must go on to the old "cannot communicate" error. A second edge case is a link that already made contact earlier under another panel number, so the initial handshake is not sent again. The probes have to work there too. In the test I expect the logged commands to be "AA" on the connected link and "AAA" on a new contact. The records to panel 3 are probably not logged because they are not this panel's. After the failure the link must be closed and the status window hidden.

For the progress bar, the maximum should be a single fixed scale for the whole transfer. Positions should start at 0 and never decrease. Transfers that chain several sections, such as load all, save all, summary and zone operations and loop 1 load, should end at least nine tenths of the way along. Single-section ones like site load or rules load need only be monotonic.

The new progress test needs a host that records every position it is given, so I subclass the model host and override SetProgressPosition. It runs a table of loads and saves across pages, for panels with one and with two loops. Each case needs a fresh host and control, answers yes to any question, and must run to completion with no messages. It then checks the maximum, the first position, that the positions are sorted, and the near-end value for chained cases. std::is_sorted needs <algorithm>.

The wrong-number test loops over the new-contact and already-connected cases. It checks the failed outcome, the exact message, a run under 10 s, the command log, and a closed link. The silent-line test scripts one missed reply to a '\' record, lets the first handshake through, then makes the panel ignore handshakes and drop every reply. It expects "cannot communicate". Finally, the existing no-handshake test has to expect the corrected text naming the port.